When an install run changes many registry values, every value change writes its own entry to the transaction record. Large runs therefore produce long records that take a long time to write and to read back. I want value changes in the same hive that come close together in a run to share one record entry, which saves the old state of each value up front. Rollback must still leave every value exactly as it was: old data and type restored, and values that did not exist removed again. This must also hold when a key is created during the run.

Today `ChangeRegValueOperation::Do` always calls `RecordChange(RecordValueChange(...))` with its own old type and data before it writes or deletes the value. The record therefore grows by one entry for every value touched, even when the run touches dozens of values under the same root. The per-entry cost is what I want to cut. Undoing has to stay correct in every case, including repeated changes to the same value and values that did not exist before.

My plan is to let each value change know the values of the same hive that the next value changes in the run will touch. When it records, it saves its own old state and theirs in one multi-value entry. Those later changes then ask the sub-transaction whether an entry already covers them (`CoversValueChange`) and skip recording if one does. Each operation already knows only its own value, so a free function walks the run's operations in order. It picks out the value changes by `dynamic_cast` and gives each one the same-root values among the next changes, within a window of `kChangesPerRecordEntry`. The window is exclusive at i + 64, so at most 63 followers can join. That caps the size of one entry. It also limits how far ahead a saved snapshot reaches, since other operations run between value changes. Whatever builds the run still has to call this before `Do`, and I need to find that place.

I read the followers' current state when the first change records, not when their own change happens. For a value that is changed twice, the entry keeps the original. Both changes then skip recording, and undo returns the original value. A follower that does not exist yet is stored with old_type -1, so undo deletes it. A follower whose key cannot be opened is left out. That key will be created later, and its creation entry comes after this one and is undone first. So that value has to get its own entry later, after the key's creation entry. A follower that names the operation's own value is skipped, so the value is never saved twice.

The case where this change creates its key needs care. Key creation goes through the sub-transaction before the value is recorded. An earlier entry cannot have covered a value whose key was missing, but I still record unconditionally when `created_key` is set, and I keep that entry to the single value. The value's restore then sits after the key creation and is undone before the key is deleted. When there are no followers, I keep writing the plain single-value entry. I write the new multi-value form whenever there are followers, even if none of them joins the entry.

The record side needs a new entry kind alongside `change_value`. It also needs `RecordValueChanges(root, values)`, a `RecordedValue` struct, and a `ValueChange` that holds a list and restores the values newest first. The reader has to parse both the old single form and the new list form. Version handling in the reader probably needs a look as well. I also have to confirm that `CoversValueChange` matches on root, key path and name.

The test should build a run with a new value in an existing key, a value in a key the run creates, and the same existing value changed twice. It should check that after rollback the repeated value is back to its original binary data, the added value is gone, and the created key is removed.